Readers of the tester's data folder should treat anything that is not a regular file as a missing file, and do so at once. Today a name that is a FIFO, a link to an endless device or a folder can hang a reader or feed it endless data. Tests need to cover this, and a test of "never blocks" must fail rather than hang the run.

The test-support file has temporary folders, file writing and a loopback connect helper. It has nothing that puts a named pipe in place, so a test of "a FIFO reads as missing" is hard to write. If the reader opens the FIFO without O_NONBLOCK, the test blocks forever and the suite hangs instead of reporting a failure. I want a helper, FifoTrap, that creates the named pipes and keeps them for its lifetime. After a grace period a background thread frees any stuck reader. It does this by opening each pipe write-only and non-blocking, which succeeds only while a reader waits, then closing it at once so the reader gets end of file. The default grace is 3000 ms, and the thread checks every 20 ms.

I use an atomic stop flag and join the thread in the destructor, and I delete copying. I am not trying to tear down the pipes or handle a failed mkfifo here. The new data-files test puts the FIFOs in the cores, gpu reset and smmap paths. It also makes /dev/zero links and a folder, then asserts that everything reads as empty in under two seconds, well short of the grace.